Some position arithmetic still uses plain int32 addition, so it breaks when an object sits near either end of the world's coordinate range. A homing missile's trail puff is placed 600 units behind it. A host crate falls toward its rest height and its parachute sinks. A taken crate's pickup sparkle is laid out around the crate. Near an end of the range, each of these can overflow instead of wrapping the way positions do everywhere else. All of this should wrap consistently, because dead-reckoned missiles and host crates can legitimately reach those ends. Tests should pin the behaviour down.

Most position math already wraps around the int32 range, but a few spots still add raw offsets. In `shell_emit_trail`, a homer's puff starts at the missile position plus the matrix-rotated offset {0, 0, -600}, done as three separate `+=`. In `powerup_set_type`, the crate's y gets 20480 added. In `powerup_tick`, the rest height is compared as `ground_y + rest_height`, `w.base.y` is stepped by the fall rate, and the chute position is stepped by the fall rate with a shift of 10. In `fx_quad`, each corner is `p` plus a camera-plane offset. Near INT32_MAX or INT32_MIN every one of these is signed overflow. That is undefined behaviour, and the result need not land where wrapped positions would put it.

The fix is to route each sum through the existing wrap helpers: `wrap::add` for scalars, and `vec_wrap_add` / `vec_wrap_move` for vectors. That is the convention the rest of the code follows. Clamping at the ends would be the other obvious choice, but it would disagree with how dead reckoning already moves shells and how positions are compared elsewhere. So wrapping it is.

The crate fall needs care with the comparison. I compute `rest_y = wrap::add(ground_y, rest_height)` once. The `>` test stays a plain signed comparison of `base.y` against `rest_y`, and landing sets `base.y = rest_y` exactly.

That gives several edge cases the tests should reflect. A crate off the ground at the bottom lands at once, because its y is not above its rest height. A crate at the top falls one wrapped step, since its rest height wraps past the top to something low. A crate already at `rest_y + 1`, having fallen round the range to just above the bottom, keeps falling past the bottom. A crate hanging over the track at the top simply falls.

I am not changing the comparison into a wrapped-distance check. That would change when crates land in ordinary cases, which is outside this task.

For the shell test, I'll have the other peer's state message create a homer proxy and then move its base to just above the bottom and just under the top. I advance `game_frame_ms` past the 32 ms puff interval and send `MSG_UPDATE`. The newest puff's sprite should then equal the wrapped sum of the position, the rotated -600 offset, and the puff's own velocity drift over 40 ms. That assumes the puff is advanced once in the frame it is born, which I should confirm against the puff code.

For the crates, I'll build entries from an object list and make them visible with `world_state`. The first crate, at the top off the ground, gives the rest height. The rows then check the y after one frame and the landed flag. For the crate that lands, I'll tick until it settles and check that the chute y equals the landing y plus frames times the sinking step, wrapped, while the crate itself stays put.

For the sparkle, I'll take a homer crate with the tank held still and tick the matching pickup fx for up to 20 frames, checking that its position stays exactly at the crate. The `fx_place` math around the camera probably needs the same treatment as `fx_quad`, so I'll look at it while I'm there.